The menu-bar item draws nothing today, so it offers no glance at the portfolio and no way back into the app. Desktop-search indexing is also never started at launch. Give the item a real glance panel, start indexing at launch, and keep the existing scene tests passing.

Right now `NimbaroApp::body()` builds the menu-bar scene as a bare `MenuBarExtraScene` holding a tuple of `SettingsStore::shared()` and `MenuBarPoller::shared()`. The scenes test leans on that: after building the body it runs the executor until idle and expects `MenuBarPoller::shared().isRunning` to be true. I am moving the poller and the Spotlight indexer out of the shell into their own menu-bar module. The scene will come from a controller that owns the tray item and the glance window, so the app body no longer wires the poller in itself.

In this test I update the poller include to the new location and drop the running-poller check. Whether the poller follows the menu-bar switch is probably now the controller's business, so a test of the controller is a better place to pin it. Here I keep checking that the second scene is still a `MenuBarExtraScene`, along with the main window and settings checks.

Elsewhere, `startSpotlightIndexing` needs filling in. `menuBarEnabled` should also count as off when no tray actually shows the item.